Several tests in the Hauptfenster suite, and some in related suites, check how many message boxes or dialog requests were recorded with a fatal assertion, then read the first entry. These checks sit inside loops over many cases. When one case records the wrong number, the whole test stops there and the remaining cases never report. We want every case in the loop to run and report its own failures. A wrong count should still fail the test, but without crashing and without hiding the results of later cases.

Right now the host-mode closing test, the offered-items test and the article-data test each use ASSERT_EQ on recorder.boxen.size() before reading boxen[0] or boxen.first(). The assertion guards that read: without it, an empty list would make indexing undefined, and first() on an empty QList asserts. But a fatal assertion inside a table-driven loop returns from the whole test body. So one bad case hides every case after it, which is exactly the information needed when a refactor breaks several cases at once.

I'm changing the count checks to EXPECT_EQ and reading entries with QList::value(0). value() returns a default-constructed element when the index is out of range, so a missing box becomes a comparison failure against an empty text, style or textIds instead of a crash. The failure still shows up twice: once on the count, carrying the fall.modus and fall.weg context where that exists, and once on the content. Keeping the ASSERT and wrapping only the loop body in a helper would also work, but that would need restructuring. value() keeps each check where it is. In ClosingInHostMode the content reads already sit under if (fall.fragt), and value(0) still protects them if the count is off.

This only works if the recorded element type is default-constructible, which value() requires even though a QList element in general need not be. The same pattern should go into the other suites that loop over recorded boxen or dialog requests, such as the Gaeb1990, Komprimierung, Datenbank and DateiDialoge tests. Nothing new needs testing. A quick check is to break one case on purpose and make sure the later cases still run and report.